The test helpers that run the real velsaro-clave executable cannot reproduce a full disk. That leaves the tool's handling of a write that fails partway, such as an output or report file that cannot grow, untested. Tests need to run the tool so that every file it writes is capped at a chosen byte count, the way a filling disk behaves. A write past the cap should make the tool see an ordinary write error it can report. It should not be killed outright, so its exit status and messages can still be checked.

Today runClaveAs forks, closes the read ends of the output and error pipes in the child, calls becomeUser with an optional UserIds, and then execs the tool. runClave passes no user and runClaveWithoutRights passes userWithoutRights(). The only thing the child can do before exec is switch user. That hook is too narrow for a per-run resource limit like RLIMIT_FSIZE. The limit has to be set in the child only, so the test process itself is not capped.

Adding a second optional parameter for a size limit would work, but every new kind of setup would add another parameter. I'd rather replace the optional user with a std::function<void()> that runs in the child just before the program starts. runClave then passes an empty lambda. runClaveWithoutRights captures the user and calls becomeUser, so its behaviour is unchanged. The new runClaveWithFileSizeLimit takes a maxFileBytes as rlim_t, sets SIGXFSZ to SIG_IGN, and calls setrlimit(RLIMIT_FSIZE) with the same soft and hard value. Ignoring SIGXFSZ matters because the default action kills the process. With the signal ignored, a write past the limit fails with EFBIG, which is the error a test wants to see the tool report. If either call fails, the child exits with 126, the code already used for a failed user switch. Both the ignored disposition and the limit survive exec. I need sys/resource.h, csignal and functional here, and sys/resource.h in the header so rlim_t is declared there.

The header gets a declaration with a comment saying every file the tool writes is limited to maxFileBytes. A test using this helper should give a limit smaller than the output it expects. It should then pin down a nonzero exit code and an error line naming the file that could not be written. Probably it should also check that nothing claims success.